Scanning a directory of world files for the highest serial numbers is slow on large files. The scan conditions every single line, even though only SERIAL, SECTION and closing-brace lines matter. It should skip the irrelevant lines quickly, while the progress bar keeps updating as it does now.

Right now acquireSerials reads one line at a time with reader.readLine(). It builds a ConditionedLine for every line and tests it for SERIAL and the other keys. The progress bar is set whenever lineCount is a multiple of 10000. Most lines in these files are irrelevant, so the per-line conditioning is wasted work. The cheap filter is the first character: the keys I care about start with 'S' or '}'. I want the reader to skip ahead in bulk until it reaches a line beginning with one of those, and then condition only that line.

The catch is the progress update. If the skip runs unbounded, lineCount would jump past multiples of 10000 and the bar would stop moving. So I cap each skip at 10000 - lineCount % 10000 lines. The skip then always lands on or before the next 10000th line, and the bar is set there to the position before it. The loop must stop incrementing lineCount itself and add the number of lines the reader actually consumed. That needs a new method on world::LineReader, probably called readLinesUntilKey. It takes a set of leading characters and a line limit, and returns the count read. At end of file it has to return the lines it consumed, with line() holding the last one.

The check is still done on the conditioned line, so an 'S' line that isn't SERIAL or SECTION is harmless. I still need to check how leading whitespace before the key is treated, so the raw-character test agrees with forScanner. A test should compare the maximum serials and record tracking against the old line-by-line scan. It should also confirm that progress is still reported at every 10000th line.